The link-frame fuzzer never reads a frame's fields as another program's list of windows. Fields that a peer controls can reach that decoder unexercised. The fuzzer should decode them that way on every frame, reading without fault. It should stay within sane sizes and encode back to the same fields.

Today the fuzzer cuts the input bytes into frames in several ways and checks that the same frames come out. It reads every field's text without fault. For each valid frame it re-encodes and reads the result back, expecting one unbroken frame with the same op and fields. The frames' fields are never handed to the program decoder, yet that is what the other side does with them. So the fuzzer covers the framing but not the window-list parsing sitting on top of it.

For each valid frame I will call quilm::link::DecodeProgram on f.fields. When it yields a program, I will check two things. Neither its windows nor its endpoints may outnumber the fields. Also, quilm::link::EncodeProgram must give back exactly f.fields. That round trip pins the encoding down as canonical for anything the decoder accepts. If the decoder takes loose forms that encode differently, this check will fail. The decoder should probably reject such inputs rather than normalise them; that needs a look. Invalid frames are skipped before this point, and the header comment should mention the new property.